Opening a resource file copies its entire contents every time. The in-memory file system copies the stored vector into each open file, and the directory file system reads into a caller's vector that is then copied again. The path of every file opened is also split into a vector of component strings, re-joined and lower-cased, and the spelled form is split again. This is all on the hot path, because every file open passes through it. Opening a file should share the stored bytes instead of copying them, and resolving a path should cost one pass over it.

Right now every path goes through SplitRelative, which splits it into components and resolves "." and "..". The in-memory file system then joins those components with JoinComponents and folds case to build the map key. Load copies it->second.data into an out-parameter, and ResFile stores its own vector. Canonical re-splits the stored spelling with win32::SplitWindowsPath. So each open costs a vector of strings, a join, and at least one full copy of the file's bytes.

My plan is for the base to give a single joined relative string, Relative, built in one walk using win32::ForEachWindowsPathPart. File contents become Bytes, a shared_ptr to a const vector, so the map entry and every open ResFile point at the same buffer. Making the vector const matters because readers only ever see it through GetData, GetSize and Read. I also considered keeping the component vector and only sharing the bytes. But the in-memory file system only ever wants the joined, lowered key, so the vector would be pure overhead. DirectoryFileSystem does need components, and it can split the relative string itself with SplitWindowsPath when it walks directories. Load now returns null instead of false. Its Canonical joins what it found, and the in-memory Canonical returns the stored spelling directly. AddFile builds the shared buffer and key outside the lock. The text overload copies the string_view's bytes in one block.

A few edge cases need watching. An empty relative result has to still miss cleanly. Re-adding a path while a file is open must not change what that open file reads, and the shared buffer guarantees this. Case-insensitive lookups must keep returning the original spelling. Tests should check all of these, plus paths through the root with ".." in them, RemoveFile by different case, and that two opens of one file see identical bytes.